Two engine tests are fragile. The settings-restart table assumes a save or the status never reaches back across a pipeline restart, but that only holds when chains encode differently. The failed-write test's threshold may not fall below a clip's size. Both should check their intent dependably.

In EachSettingsChangeRestartsOnlyWhatItAffects, each row changes some settings and checks which pipelines restart. With the factory's default SPS, each new chain probably produces a different parameter set. A save, and so the status, could then reach back across a restart in some rows and not in others, depending on how the chains differ. I want every chain to encode alike, so I set factory.spsTag to return the same byte, 0x42, for every chain before the loop. That way every row sees the same reach-back behaviour, and the rows test only restart selection. A comment explains why. I set it once for the table rather than per row, because no row depends on differing SPS.

In FailedWriteLeavesNoPartFileAndLowersThePendingCount, FailWritesAfter on ".mp4.part" at 4096 bytes assumes every clip is larger than that. A short buffered clip could fit under it, and then the write would succeed and the test would test nothing. I lower the limit to 64, which is less than any clip, so the write always fails partway. The test should then still show no .part file left and the pending count dropping.